The choice of list-scrolling delay by Windows version is buried inside the startup log routine. It cannot be checked for a given version without running the whole startup. I want that rule callable on its own, so the delay for any version, including the 4.1 boundary, can be unit-tested.

Right now restartLogAndSound reads the OS version as a float. It widens it to double and compares against 4.1. It then sets ScrollDelay to 20 or 120 and logs either "Using default settings" or "Using Windows 95 settings" in the same branch. The only way to see which delay a version gets is to drive the full startup and read the log.

I will move the rule into a free function that takes the float version and returns the delay. I will declare it in the header next to ScrollDelay, outside the anonymous namespace. Startup will assign its result and pick the log line from whether the delay is 20, so the log text stays the same. I am keeping the comparison exactly as it is, with a float widened to double, because this is a pure extraction. That comparison has a subtle edge: 4.1 stored as a float sits slightly below the double 4.1, so exactly 4.1 gets 120 ms. I will note that in the header comment. Tests should pin values well below and above the boundary, and 4.1 itself. The startup test's expected log lines probably still hold.